The fused CSV reader sizes its field storage from a guess taken from the first 64 KB. When long records come first and short ones follow, that guess leaves too little room and the storage must grow mid-stretch. This is only tested for a text of several stretches. A text shorter than one stretch, whose room is sized by its own length, is a separate path and has no test. Both shapes should be covered and must match the exact scan.

The test FusedRoomGrowsWithinAStretch builds a header, then 100 records with a 1000-character quoted field, then 50000 short three-field records. It checks that read_fused produces the same table as scan_exact followed by type_columns. The long records at the front make the 64 KB sample imply few fields per byte. The short tail then overflows that estimate, so the room has to grow within a stretch. With 50000 short records the text probably spans several stretches. When the whole text is shorter than a stretch, the room is sized by the text's own length. That is a different sizing path, and the existing input probably never reaches it.

I'll keep the one test and loop it over two counts of short records, 50000 and 15000, rather than copy the body into a second test. The build, scan and compare steps are identical, and only the tail length changes. I'm assuming 15000 short records, at roughly ten bytes each plus the 100 KB head, stays under one stretch. That assumption is worth confirming against the stretch size. I'll stream the count into the EXPECT so a failure names which case broke. ASSERT returns from the whole test, which is acceptable here. I'll also extend the comment to describe both shapes.